The PNG tool's `--version` only works when it is the sole argument on the command line. Placed among other options, as in `ircapture-png --scale 2 --version`, it is not answered the way `--help` is. Users expect `--version` to behave like `--help` wherever it appears: it should print the version and exit successfully, provided the arguments before it are valid. The help text should stop saying "alone on the command line".

At present `main` checks `versionAsked(argc, argv)` right after `startProgram()`, calls `printVersion(stdout, "ircapture-png")` and returns through `finishReport` with `kPngExitOk`. This early check is why the help text says the flag must be alone. `parsePngArguments`, meanwhile, treats `--help`/`-h` as a stop: it sets `options.help` and returns true, and anything after it goes unread. I want `--version` to follow the same rule. I am moving the handling into the parser rather than making `versionAsked` more lenient, because then the two options share one behaviour: earlier arguments are still validated, and later ones are ignored. The parser sets `options.version` and returns. `runPngTool` prints the version to `out` and returns `kPngExitOk` before it checks `options.help`, so whichever of the two comes first wins. The check in `main` and its include of version.h go away, and the include moves to this file. `PngOptions` probably needs a `version` field, which I still have to add.

An edge case is a bad option before `--version`. That should give `kPngExitUsage`. A reader that has gone away still needs handling: I need to confirm that `main`'s normal path around `runPngTool` reports a lost output with `kPngExitReportLost`, as the removed branch did. Tests should cover `--version` alone, `--version` after valid options, `--version` after an invalid option, and `--version` and `--help` together in both orders.